The tests build the community-weighted trait matrix and the weighted predictor means from the same fixture using hand-copied loops. Each copy is slightly different. One test also fills a third, unselected predictor column, and the other leaves that column out. We want a single shared way to build these inputs so the tests stay consistent and are easier to maintain.

In the partial-correlation test, a loop over the kN communities sums each row of d.W. It accumulates X as W times U and the first two columns of T as W times B, divides those two columns by the row total, and sets T's third column to 7. The permutation test's observed-value check has almost the same loop, but its T has only 2 columns and it calls PCA_Regression_ResidualsSelect with a null selection. That means the two tests exercise slightly different predictor shapes. I will move the loop into one shared helper, CompositionAndMeans(d, X, T), and call it in both places.

For the helper to fill both tests the same way, the permutation test also needs T sized kN by kP and a selection array of {1, 1, 0} passed to the residual calls. The third column then stays in T but is excluded. It remains to check that the helper writes a constant third column in both tests, so the partial-correlation expectations keep their current values. The test should still show that the unselected column has no effect.